The pace-note list window in the editor has three rough edges. When I change a note so that the list re-sorts, the selection lands on whatever row now sits at the old position, not on the note I edited. The properties window and my next edit then follow the wrong note. After an edit or a file change, the car-position colouring is lost from the rows. After switching pace-note files, a stale selection remains, so clicking that row does nothing. And when I close the car damage window with its own X, the Extras menu still marks it as shown.

Today onRowChanged works out a row index up front. An add or edit uses rows_.rowOf(rowKey), and a delete uses the index removeRow returns. Only after that does it call rows_.refreshAll(). An edit can change a note's location, and the list orders by location, so that index can be stale once the refresh lands. selectRow then picks a neighbour. I want to hold on to a key rather than an index and resolve it to a row only after the refresh. For a delete, the key I want is the one at the index removeRow returns, which is the row that took its place. That needs a small keyAt on the rows helper, returning 0 when there is no such row. I still have to check what rowOf gives for key 0 so that selecting nothing stays harmless. selectRow already ignores out-of-range rows.

refreshAll rewrites the cells, and they take their rows' default colours, so the location highlight disappears until the car moves. I will split the colouring out of PaceNoteListHighlight::highlight into a recolour that returns the target row, and have highlight scroll only on top of that. The list window then calls recolour alone after an edit and after a file change. That restores the colours without yanking the scroll position away from the row I am working on. Calling highlight would scroll to the car's position, which is the wrong thing mid-edit.

On a file change the window resets the manager to browsing with selectRow(0), but the list keeps its CEGUI selection. Clicking the still-selected row probably fires no selection change, so the note never gets selected. I will clear the list's selection first, then recolour and call updateButtons, since the button states depend on the selection.

The Extras menu mark is currently refreshed only from the editor's own actions. The damage window's X closes it through the damage model, so the menu never hears about it. I will subscribe to DamagedObjectManager's EventActiveChanged in subscribe() and call menus_.updateViews() from a new onDamageActive handler declared in the header. Listening to the model rather than the window keeps the mark correct however the window gets closed. A GUI test should open the damage window, check that the menu item reads "+", click the window's close button, and check that it reads "-". A second test should edit a note so that it moves in the order and confirm that the same note stays selected.